When many stations start their first copy to the plant server at the same time, some of them hit MariaDB error 1467, the AUTO-INC lock of an INSERT … SELECT not being granted. The sync treats this as an ordinary failure and stops, when it is really lock contention among stations, like a deadlock. It should be retried with the usual back-off, without dropping the connection. The mapping from server error numbers to what the sync does should also be covered by tests so it cannot drift again.

Server errors are sorted by a free function, classify, which sits in an anonymous namespace in the plant server source. It switches on the native error code. Deadlock (1213), lock wait timeout (1205), disk full and a few others give Transient. Access and schema problems, plus our own 50001, give Settings. Connector codes from 2000 up to but not including 3000 give Transient. Anything else gives Transient for a connection error and Other otherwise. Code 1467 falls into that last case. Since it arrives as a statement error, it becomes Other, and the sync ends, even though it is only lock contention like 1213. So the fix is to add 1467 next to the other lock codes as Transient.

There is a second spot to change. PlantServer::fail closes the connection on a Transient failure unless the code is 1205, 1213 or 50002, because for those the session is still alive. 1467 belongs with them: the server is fine and only the statement lost the lock. If I leave it out, every contention retry also means a reconnect, and the reason for treating it like a deadlock is lost.

To test the mapping directly, I make classify a public static member of PlantServer and declare it in the header, which then needs QSqlError. That is simpler than forcing a real AUTO-INC conflict against a server. The data-driven test builds a QSqlError from a code and a type, then checks the kind. It covers deadlock, lock wait, 1467, disk full 1114, server gone 2006, access denied 1045 as a connection error, 50001 as Settings, and syntax error 1064 as Other.